Multiplying two long decimal digit texts first packs each whole operand into a separate limb buffer. It then multiplies into another limb buffer and only afterwards unpacks that buffer into the output text. For operands large enough to take the number-theoretic transform path, these full limb copies of both inputs and of the product cost memory and passes over the data. The transform path should read operand limbs directly from the digit texts and write product digits directly into the output text. Results must stay identical, leading zeros included.

Right now the span form of packDigits insists that the limb span is exactly the full limb count of the text, and it packs from the least significant end. unpackDigits walks the whole output width from the right. It uses zero for limbs past the end of the span, so the leading zeros come from that loop. Both helpers are all-or-nothing. The transform, though, wants to pull an operand's limbs into its working array and to emit the product a run of limbs at a time as the residues are joined. To allow that, each helper needs to handle a slice that starts at some limb index. I give packDigits a first-limb parameter that offsets end by kLimbDigits * first. I also add an unpackDigits overload that writes only the digits of limbs first onward and leaves the rest of the text alone. I add limbCount so the ceil(n/9) formula stops being repeated.

The old whole-width unpackDigits turns into a thin wrapper. It zero-fills the part of out beyond kLimbDigits * limbs.size() and then delegates with first 0. Without that fill, the leading zeros would be lost, because the new loop stops at the end of the limbs. One edge case is a run that sits wholly above the width, where end is clamped to 0 with a min. I assert that any limbs beyond limbCount(end) are zero, which keeps the old rule that limbs above the width must hold nothing. The packing assert becomes first + limbs.size() <= limbCount(n).

Callers of the old two-argument packDigits need to pass 0, and multiplyDigitTexts already does. Tests should cover these cases. Packing in pieces at several offsets, including a short top limb, should match whole packing. Unpacking runs at arbitrary offsets should produce the same text as a single call, leading zeros included. Widths that are not multiples of nine, and runs lying partly above the width, need coverage too.